The benchmark and test sources, starting with the HTML highlighting benchmark, have drifted away from the project's formatting style. Their include blocks are not sorted: the charset, language and highlight headers sit out of order, and one stray blank line splits the system includes. Long string concatenations, word tables and switch cases are wrapped by hand in ways the formatter would not produce, so every later edit to these files picks up unrelated reformatting noise. The files should read as though the project's formatter had just been run over them. Nothing about their behaviour, generated pages or registered benchmarks should change.

Right now the highlighting benchmark's include block lists "foundation/charset/labels.h" and "foundation/language/language.h" ahead of "foundation/base/memory_buffer.h". It also puts "text/occurrence_release.h" and "highlight/highlight_testing.h" in places that are not alphabetical. A blank line separates gumbo.h from time.h, so the formatter treats them as two groups. Elsewhere the code is hand-wrapped. The kCommon word table is packed unevenly. The switch in GeneratePage crams whole statements onto single `case N:` lines. The RegisterBenchmark call and the x_parse counter assignment are broken at arbitrary points.

Nothing here is a functional bug. The cost is diff noise: whoever next touches these files with an editor that formats on save gets pages of unrelated changes. So I want the sources to match what the formatter produces, and I want only whitespace, line breaks and include order to change. I will not rename or reorder anything that carries meaning.

One option is to leave the includes alone and only rewrap the long lines. I would rather let the formatter's include sorting apply. Dropping the blank line between gumbo.h and time.h joins them into one block, and the formatter sorts them within it. The project headers then fall into plain path order: base, charset labels, charset transcode, language, highlight, the two lumivant headers, testing, then text. I need to check that none of these headers depends on being included after another one. Such a dependency would be a latent bug anyway, but reordering can expose it as a compile error. If something breaks, the fix is to make that header self-contained, not to pin the order.

The risky edge cases are the ones that touch generated data. The kCommon table has to keep exactly the same words in the same order, because GeneratePage indexes into it with a seeded std::minstd_rand. A dropped or swapped entry would silently change the page, and the benchmark numbers would no longer be comparable with earlier runs. The same applies to the switch cases. Each body must stay the same statement with its break, including the case 2 block that splits a word around an <i> tag. The concatenations in the section header, the anchor case and the RegisterBenchmark name are only rewrapped, and the string pieces stay identical.

The other benchmark and test files need the same pass, and they carry the same kinds of risk. The raw text benchmark and the HTML comparison benchmark have include order problems and word tables. The raw text benchmark's if/else chain moves onto separate lines, which keeps its semantics because each branch is still a single statement. The deep query test only needs a short function body, function signatures and streamed assertion messages joined onto fewer lines. Running the formatter across the whole tree is probably the cleanest way to catch anything else, and the formatter's configuration should be checked in, so the result stays reproducible.

No new test applies, because behaviour should not change. I should still confirm that everything builds, and that the deep query test and the other tests still pass. The benchmarks should register the same names: HighlightHtml/<page>/terms:1, terms:3 and terms:8. A quick check that GeneratePage returns byte-identical output for the same size would pin down that the word tables survived intact. Running the formatter a second time and getting no changes shows the tree is settled.